The lp entry point divides the constraint rows by their largest entry before handing them to the solver. That division rounds every entry. A degenerate problem that is feasible at exactly one vertex can then miss it by about 1e-13 of its terms. The solver then returns neither a vertex nor a checkable proof of infeasibility, and interior-point answers can break the user's rows by up to 1e-3. The solver should see the user's rows exactly, so that feasible degenerate problems are solved and the answers satisfy the rows as given.

Today matrix_form takes scale as the largest absolute value over the matrix values and the right-hand side, with a floor of 1. The rows are later divided by it. Unless scale happens to be a power of two, each quotient is rounded, so the solver works on a slightly different problem. At a degenerate vertex that difference is enough to turn feasible into "almost feasible", which neither the simplex nor an infeasibility ray can certify.

My fix is to round scale to a power of two. I keep the value when frexp returns a mantissa of exactly 0.5, and otherwise use 2^e, with e capped at 1023 so the result stays finite. Division by a power of two is exact apart from underflow.

I keep the unrounded value as largest. The interior point was tuned on rows divided by their largest entry, so the solver gets the ratio largest / scale as interior_row_divisor. It divides its own copy of the rows by that ratio and divides the returned multipliers back into the rows' own units.

A test should cover a degenerate problem whose largest entry is not a power of two and that is feasible at a single vertex. It should expect a vertex that holds the rows exactly. A second test should check that interior-point duals come back in the right units.